Several of the tool test files each carry their own copy of the same helpers. These are the simulator's identity string, a wrapper that runs a tool program with arguments and input, the IEEE 488.2 data-block builder, and, in some files, the outcome and send-then-read checks. The copies have already started to drift in comments, failure messages and parameters. They should be defined once and shared, so a fix or change lands everywhere.

This test file defines `identity`, `runTool` and `dataBlock` inside its anonymous namespace. The HiSLIP and pseudo-terminal test files define the same things, and they also define `expectOutcome` and `expectAnswer`. The copies are not exact. The pseudo-terminal `runTool` takes no environment argument, and the `expectOutcome` failure messages say "got" in one file and "received" in the other. Each new transport test would add another copy, so I want one shared header that all three include. That is better than picking one file and having the others reach into it, since anonymous-namespace helpers can't be shared that way.

The shared `runTool` has to keep the optional environment parameter, because some callers here probably pass one. This file's local wrappers `send` and `expectSuccess` stay put, and `send` now calls the shared `runTool`. The shared functions can't be `static` duplicates that clash with the names that remain locally, so I have to check nothing left here redefines them. No behaviour should change. The existing tests should still pass, with the identity answer and the data block byte pattern unchanged.